A new run whose time has been taken back to zero with Adjust Time (with or without laps) is stored again every time the user saves, so the session list fills up with duplicate entries of the same run. Saving should store such a run once and then, while nothing has changed, report success without adding anything more. A run paused at zero before it ever ran has no times and should not be stored at all. A session that is already stored, saved unchanged, should likewise stay a single entry. Every save should still report success and leave the window unmodified.

Today `SessionWorkflow::storeSession` with an empty name first checks `m_session.isNewRun()` and, if so, calls itself again with the session's own name. The check for "nothing changed since the last save" (`!m_session.isOutdated()`) only sits inside the empty-name branch further down, so a new run never reaches it. That is fine as long as storing turns the new run into something else. But a run stored at zero is still a new run afterwards, so every later save takes the same shortcut and stores the run beside the earlier copy again. The user sees a fresh row in the store after every save.

The fix I want is to put the outdated check first: when the name is empty and the session is not outdated, answer `{true, QString()}` before asking whether it is a new run. `aboutToReadLaps` has to be emitted before that check, as it already is before the old one, because it probably flushes pending lap edits into the session, and `isOutdated()` should see them. The recursive call then emits it a second time on the named path; that is probably harmless, but I should take a look at what listens to it. I could instead try to make a stored run stop counting as new, but what makes a run "new" probably goes beyond this function, and changing it could affect other paths such as save-as and reset. Reordering the existing checks is smaller and keeps the meaning of each check.

Edge cases: a run paused by a sleep announcement before it ever started is at zero and presumably not outdated, so with the new order saving answers true and stores nothing. That is correct, since there are no times to keep. A stored session saved unchanged already took the early return, so it should still do so. A new run with a lap at zero must be stored once, and its laps must match what is shown.

The test should set up each of these states (new run started, optionally given a lap at zero, paused and adjusted back to zero; new run paused without running; a stored session at 5000 ms). It should then save twice with an empty name. After each save it checks that the result is stored, that both the store and a fresh `SessionModel` hold the expected row count (1 and 1, or 0 and 0), and that the window is unmodified. Where something was stored, the stored session's name and lap texts should match the shown ones.